Several audio test files each define their own small helper to build NSSoundPortKit2::SDriverSettings from a rate and a buffer size. Some also define a helper for free-running Null Output options, optionally with a random-size seed. The copies carry different names (DriverSettings, Settings) and slightly different shapes. One variant also sets active channels, and FreeRunning is a free function in one file and a static member in another. The tests should share one definition of these helpers, so that the way they build Null Output settings stays consistent and a change to it happens in one place.

Right now the real-time document playback test defines two file-local helpers in its anonymous namespace. DriverSettings(rate, buffer) fills fRate and fBufferFrames. FreeRunning(seed) returns SNullOutputOptions with fFreeRunning set and fRandomSizeSeed set to the seed. Both are passed to fManager.ChooseNullOutput, and this file uses seeds 29, 3 and 5. The other document playback test keeps its own DriverSettings plus a static FreeRunning() member that takes no seed. The audio output tests and the card manager tests call the same thing Settings. The kit test has a three-argument Settings that also sets fActiveChannels. The duplication isn't a bug, but it drifts: each copy is written a little differently.

I plan to put these helpers in one support header in the NSQuilletTest namespace, next to the existing support headers such as ScopedEnvironmentVariable. The callers will include it and call NSQuilletTest::DriverSettings and NSQuilletTest::FreeRunning. FreeRunning has to work with and without a seed, because one file calls FreeRunning() and this one calls FreeRunning(29). So I'll probably give the seed a default. That default has to match what the no-argument version does today: it leaves fRandomSizeSeed at whatever SNullOutputOptions sets by default, so I need to check that value before I pick the default. DriverSettings also has to cover the channel-count form the kit test uses, probably through an optional third argument. I need to check that the kit call sites still get the same fActiveChannels they get now.

I'll write the calls fully qualified rather than relying on the using-directive some files already have. In files that do `using namespace NSQuilletTest`, an unqualified call would otherwise be ambiguous with any leftover local helper of the same name, and the qualified call makes it clear where the helper comes from. Files that build their own SNullOutputOptions with fRecordPath keep doing that and only switch their driver settings to the shared helper.

Behaviour must not change. Every test should build exactly the same rate, buffer size, seed and free-running flag it builds today, so the existing tests are the check. In particular, the seeded random-size runs have to reproduce the same callback sizes as before.